When the pointer moves over the image view, the two status panes show the pixel under it. When the pointer then leaves the view, the last pixel's values stay in the status bar. They look as if they still describe something under the cursor, and that misleads. Leaving the view should clear both panes.

Today the status readout changes only when the mouse moves inside the view or an arrow key moves the readout cursor. OnViewMouseMove sets both panes, and nothing resets them once the pointer exits, so the last position's text lingers. I want a matching handler, OnViewMouseLeave, beside the other view mouse entry points. It empties both panes through ThePlatform().SetStatusText("", ""). I am not trying to keep the text and grey it out; empty panes are the plainest signal that no pixel is under the pointer. The handler leaves g_nMouseX alone. Whether the arrow-key readout cursor should still work after a leave needs a look. The view widget also has to forward the Leave event to this handler. That wiring probably lives in the view class, and I have to check it.

The test builds a scene in Composite mode and sends a MouseMove to the first view's viewport. It first asserts that pane 0 is non-empty, so clearing is shown to actually happen rather than the pane starting out blank. It then sends a Leave to the same viewport and expects both panes 0 and 1 to be empty.